The benchmark for appending to the message log with times, pairing and gutter turned on does not reflect what users see. It measures only the append call, on a log that is never shown and whose events never run, so layout and repaint costs are missed. It should time a single appended line on a visible log holding many lines, including the event processing that follows. It should also report a typical per-line latency, so that a few slow outliers do not skew the figure.

At the moment BM_AppendWithTimes builds a Session, fills it with state.range(0) lines (one million in the registration), and then calls session.Append in the timed loop. The log widget is never shown and no events are processed, so anything Qt defers is never paid for inside the loop: relayout of the plain text edit, gutter updates, viewport repaint. The number therefore probably looks far better than what a user feels when a line arrives. I want it to match the plain append-line benchmark the comment refers to (BM_AppendLine/MessageLog, which presumably lives elsewhere; I still need to look at how it measures). So I show session.log, fill it, and drain the queued events once before the loop starts, so that setup work is not charged to the first iterations. Then each iteration appends and calls QCoreApplication::processEvents.

I also record each iteration's wall time with QElapsedTimer and report the median as a "median_us" counter, using nth_element instead of a full sort. A single slow pass, such as a block reflow, would otherwise drag the mean that Google Benchmark reports. The vector cannot be empty because Iterations is fixed at 20000. Renaming the benchmark to BM_AppendLineWithTimes breaks any existing baseline recorded under the old name, so those references need updating.